Several test sources, this gradient-minimizer test among them, do not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. Because of this, any formatting check flags the files, and unrelated edits pick up noisy whitespace churn. I want these files to come out exactly as the formatter lays them out. Nothing should change in behaviour: every argument, assertion and message must stay the same, so that later diffs show only real changes.

In this test file the fixture helper ExpectAt has its whole signature on one line, and that line runs past the column limit. Two calls, BFGS inside the standard-problems test and BFGS inside the zero-gradient EXPECT_EQ, are broken in the middle of their argument lists, so trailing arguments such as 1e-12 and nullptr, or nullptr by itself, end up alone on a continuation line. The Marquardt call in the indefinite-Hessian test has the opposite form: it breaks straight after EXPECT_NO_THROW( and then puts the whole call on one long line. None of these layouts is what the formatter produces. The formatter prefers to break after an assignment's "=" or after the outer macro's opening parenthesis when that lets the inner call fit on one line. When it cannot fit, it packs arguments up to the limit and aligns the continuation under the first argument.

I will let the formatter decide the layout and not hand-tune each line. The other test files and the optimization component need the same kind of fix. There, one-line local struct Case definitions get expanded, the using-declarations get sorted (RaisedMessage before Reals), the builder chain's .Default(...) calls go onto their own lines, and lambda arguments to WhileShown get re-indented. Hand-editing only the lines a check complains about would leave the next run fighting the result. Fencing regions off from the formatter would hide the inconsistency without fixing it.

The main risk is an accidental change in meaning while text is moved around. The BFGS calls carry positional boolean arguments (DFP and !DFP, or false and true), followed by iteration limits and tolerances. The Marquardt call ends with 0.001 and nullptr. I will check that the order and values of every argument stay identical, and that the streamed failure messages built from What and the coordinate index keep their text. The comments near these calls, about DFP needing the strict search and about the singular stop, stay where they are.

No new test is needed, because the behaviour does not change. The existing tests should pass exactly as before, for example the ones expecting OptResSmallGrad, OptResSingular and zero iterations. The real check is that running the formatter over these files afterwards leaves them unchanged. Whether the formatter configuration itself needs a look for consistency across the project is worth confirming separately.